The find-in-files benchmark prints a table of per-search timings beside grep and ripgrep, but it gives no overall figure against a target. Other benchmarks are being made to report a comparable summary row, and this one should too. It should give the total over all searches set against grep's total and against single-threaded ripgrep's total, each with its target. When ripgrep is not installed, the output should say so plainly instead of leaving the column off without comment.

The benchmark loops over its cases. For each case it takes the median time of our engine, of grep, and of `rg -j1` when rg exists, then prints one line with the ratios. Nothing adds these up, so there is no single number to set against a target. The other benchmarks are moving to a shared benchrow::Row from BenchRow.h. It takes a label, value, unit, a reference name and value, and a target spec. I'll include that header and keep running sums of the medians inside the loop: engineSum, grepSum, and rgSum, the last only when rg ran. Summing medians fits better than a ratio of per-case ratios, because it weights each search by its real cost. The label says "sum of medians" so nobody reads it as one run.

After the loop I emit two rows in milliseconds. The first is against grep -rnF with a target of at most 1.0x. The second is against rg -j1 with a target of at most 1.2x. When rg is missing, I pass -1 as the reference, which other callers seem to use for "no reference". That is worth a look in BenchRow.h to confirm. The header line also gains a note that rg is missing. The grep label hardcodes "8 searches", so it has to match the size of the cases list, and that is worth checking. A test should confirm that the sums equal the printed medians added up, and that the rg row carries no ratio when rg is absent.